The board view works out where a recorded drawing operation lands on the picture in two separate places. One is when a circle is recorded and checked against the picture bounds. The other is when the view is re-rendered and off-screen operations are skipped. The two copies already differ slightly in how they convert the radius, and any future change to scaling or shapes has to be made twice. I want one shared definition of an operation's extent at zoom 1, used in both places. Drawing and culling must stay exactly as they are now.

Today `Circle` builds its area from `scale_.Point` on the centre and `scale_.X(radius)` / `scale_.Y(radius)`, tests it against `Bounds()`, and passes it to `Record`. `RenderView` walks `ops_` and rebuilds a box for each `Op` inline. For a circle it uses the centre and the radius stored in `x2`, passed through `D`. Otherwise it takes the normalized rectangle between the two scaled endpoints. That box is padded by 1 on each side and tested against the visible region widened by 3 before `Draw` is called. The circle geometry is therefore written twice, and nothing links the copies: `Circle` reads its raw arguments while `RenderView` reads the `Op` fields.

I'll add a const member on `BoardView`, `OpBox(const Op&)`, declared in the header beside `Draw` and `Record`. It returns the zoom-1 box: the endpoint rectangle, normalized, for non-circles, and the bounding rectangle from centre and radius for circles. `Circle` will build its `Op` first, ask for its box, return early if the box misses `Bounds()`, and otherwise record that same op with that box. `RenderView` collapses to one loop: pad `OpBox(op)` by 1 and draw only if it meets `wanted`. The padding stays at the call site because it is a culling margin, not part of the shape.

`Line` probably records a clipped area, so it should keep doing that rather than use this unclipped box. I still need to look at it. One difference to check is that `Circle` now converts the radius with `D(op.x2)` instead of passing the int straight to `scale_.X`. I expect the same result, but I want to confirm `scale_.X` and `scale_.Y` treat both forms alike. A test should fix that a circle's recorded area and its cull box agree for several radii and offsets. It should also check that a line drawn right-to-left or bottom-to-top still gets a normalized box, so it is not wrongly culled.